The demo build and the real program share the one-per-user rule. Today a demo started while the program is running can hand its start over to the program, or the program can hand over to the demo, and the two end up mixed. The demo should run under a bus name of its own and live beside the real program. A second demo should still hand over to the first and end before it starts any site or writes anything to the home folder. A program started next to a demo must reach the running program and never the demo.

Today `StartProduct` sets the application name to "vantrel" and builds its `SingleInstance` from `VANTREL_APP_ID`. It then applies the desktop identity and builds the main window with `kProductSites`. Everything that decides "is there already one of me" is fixed to the product. If the demo goes through the same path, it claims the same name as the real program. So a demo started beside a running program just hands over to it and quits, and whichever of the two starts first takes the other's starts.

The fix I want is to make the identity a parameter instead of a constant. A `StartProgram` takes an identity (a name and an app id) and a function that yields the site addresses, and `StartProduct` becomes a thin wrapper that passes the product's identity and sites. The demo then calls the same function with its own id and its own sample sites. That keeps the claim, hand-over, translation and window wiring in one place. Forking a second start routine for the demo would let the two drift. `ApplyDesktopIdentity` takes the app id too, so the launcher entry matches. The application name also follows the identity, so the folders are named after whichever program is running. That probably keeps demo data apart from product data, though I still need to check where those paths are derived.

The test runs on private buses and skips otherwise. It claims the product name in-process and counts both `activated` and `addressesGiven` on it. Then it starts the demo binary with a fresh temporary HOME and the offscreen platform. It waits, up to 30 seconds, until the session bus interface reports the demo's name as registered, and checks the demo is still running. Waiting for the registration itself is better than sleeping, and printing stderr on failure helps when the demo fails to start.

A second demo in another empty HOME must end with exit code 0 while the first keeps running, and its HOME must stay empty. That empty HOME shows the hand-over happens before any settings or list are written. If it hangs, I kill it so the test doesn't leak a process.

Last, the real program binary started beside the demo must end, having handed over. The in-process product must then see exactly one call. If either demo had reached the product name, the count would be higher, so that one number pins "never to the demo". I terminate the first demo at the end. The test needs `QDBusConnectionInterface` and new build-time paths for the demo binary and its app id, which the build files must supply.